The report-run tests are unreliable. In the test for failed chapters, the mock data service decides which chapters fail by reading a set that the test fills in while the service may already be handling requests on its own thread. In the test for results arriving after the run is gone, the wait is relative to a request count read after the run has started, so it can finish before the chapter requests are sent. The tests should be deterministic and wait for the real traffic of a run.

The fixture registers a "DataFactory.ashx" handler that captures this and checks failKeys to decide whether to close the connection. The failed-chapters test assigns failKeys in its body after the handler is registered. The service probably answers on its own thread, so this is unsynchronised shared state between the test thread and the handler. Rather than add a mutex around a fixture member, I make the failure rule a fixed part of the handler: any key starting with "bad" gets CloseConnection. Then the handler reads nothing mutable, failKeys can go, and the test only has to name its chapters "bad1" and "bad2". The grid chapter "g" still succeeds, so the test still covers a mix of failed and good chapters.

In ResultsAfterTheRunHasGoneAreDropped, RunReport is called first and service.requestCount() is read only after that, inside the wait. By then some requests may have gone out, so "count plus one" can be met by an early request, and run.reset() can happen before the stalled chapter calls reach the service. That would stop the test from checking anything about late results. I want to wait for an absolute total. That is the template version, the catalogue, the report log open and close, and both chapters, which comes to 6. A short comment records how that number is made up.

The absolute count ties the test to the request sequence of a run. If a run later sends more or fewer requests, the number must change with it. I accept this because the test really does depend on both chapter requests being in flight before the run is destroyed.